The widget benchmark reports absolute timings for the meter sources and the analyser. Those numbers mean little on their own: they change with the machine and with whatever else is running, so nobody can tell whether a source is doing reasonable work or wasting time. I want each figure set beside a baseline measured under the same conditions. For the level meter and the goniometer, the baseline is the least any meter must do with a block. For the analyser's message-thread work, the baseline is the bare transform. Then the ratios can be trusted and compared from run to run.

Right now every meter-source figure comes from nanosecondsPerSample. It wraps blocksPerRun calls of a feed in bestMilliseconds, takes the best of repetitions runs, and converts that to nanoseconds per stereo frame. The analyser line that calls getSpectrum after each block also mixes audio-thread and message-thread work into a single per-sample number. None of these figures is relative to anything. A reader cannot tell whether the level meter's pushBuffer is close to the floor or several times over it. On a busy machine the absolute numbers drift, so two runs can't be compared either.

The floor I want is a plain loop over the same stereo block that keeps the peak of the absolute values and a double sum of squares, then takes the square root of the mean over both channels. I'll make it a small functor holding volatile results, so the compiler can't drop the loop. That is the least a level meter can do, so "x the plain loop" reads directly as overhead. For the analyser, the matching floor is JUCE's performFrequencyOnlyForwardTransform on fftSize samples. computeSpectrum does that transform and then maps the result to levels, so its ratio to the bare FFT shows what the mapping costs.

Measuring the source once and the baseline once, back to back, would not fix the drift problem. Load that arrives during one measurement skews the ratio. So I'll time them in turns: each round times one run of the source, then one run of the reference, and keeps the best of each. I'll use 3 * repetitions rounds so the best-of has more chances to catch a quiet moment. To do that I'll split the single-run timing out of nanosecondsPerSample into a timeRun helper over blocksPerRun blocks. nanosecondsPerSample keeps its best-of-repetitions behaviour, because the correlation and analyser lines still use it. Each source gets its own interleaved pairing with the plain loop, and its ratio uses the plain figure from that pairing rather than a shared one. The header line will say both counts.

The message-thread comparison needs per-call timing with untimed setup. computeSpectrum consumes the FIFO, so before each call I push a full fftSize buffer built by tiling the stereo block's left channel. The bare FFT works in place, so before each call I copy the samples into a buffer of 2 * fftSize floats and zero the rest. I'll time only the call itself, sum the elapsed time over 100 calls, and report microseconds per call. These pairs also run in turns over 3 * repetitions rounds.

There are some edge cases. The plain loop divides by 2 * numSamples, which is fine for a fixed non-empty block. The tiling loop indexes with i % blockSize, so fftSize need not be a multiple of blockSize. Calling computeSpectrum after a full push assumes one full FIFO readies exactly one new block; the engine's behaviour here probably deserves a quick check. The engine header notes that computeSpectrum relies on fftSize being a multiple of four, which 1 << fftOrder satisfies. The file needs <utility> for std::pair and <vector> for the FFT scratch buffer.

This is a benchmark, not a test, so nothing asserts on the ratios. What I need to confirm is that the output prints sensible numbers. The plain loop should come out at or below the sources, and computeSpectrum should not be cheaper than the FFT alone. If either comes out the other way, the optimiser has probably removed the baseline's work, or the preparation step is leaking into the timed region.